When the pointer comes close to one of the four connection points of a shape or a diamond, for example while placing or dragging an arrow end, it should be pulled onto that point so the arrow ends exactly on it and glues there. Today nothing pulls it there. The user has to hit the point by hand, which is fiddly and easy to miss by a twip. A query is wanted that says which connection point, if any, lies within a given reach of the pointer. It should give that point in whole twips, as a pointer position would be.

The file already works out each element's connection points through connectionPoints, as an array of four. The first two are the side points, which lie on the horizontal middle line. The last two are the top and bottom, which lie on the vertical middle line. onPoint then decides gluing within kGlueReach. What is missing is the step before gluing: given a pointer position in twips and a reach, find the point it should snap to.

I test the two middle lines rather than searching for the nearest of all four points by distance. If py is within reach of the side points' y, the pointer is pulled sideways onto whichever side point its x is near. Otherwise, if px is within reach of the top and bottom x, it is pulled up or down onto the top or the bottom. The tests are strict, so a pointer exactly reach away does not snap. I walk shapes first, then diamonds, from index 1 to the count. The first hit wins, so where elements overlap, a shape beats a diamond and lower indices win. An element whose connectionPoints comes back empty is skipped. The result is rounded with lround to whole twips. Diamond midpoints can probably be fractional, and a snapped pointer should look like a real one.

Callers in the pointer handling still need a look to use this. Tests should pin down the following. A pointer level with a side point and within reach snaps to it. A pointer on the vertical middle line snaps to the top or the bottom. A pointer exactly at reach, or off both lines, gets nothing. The rounding to whole twips holds. The shape-before-diamond order holds when both are in reach.